The tests for the interface files reach straight into the test cluster's parts: they write and read files through its drive member, drive the clock and fault injection through its platform member, and dereference its store pointer. That ties every test to how the cluster is built inside, so the cluster cannot be reorganised without touching each test. I want these tests to work through the cluster's own narrower interface for files, the platform, the store and the registry. Every expectation about entries, paths, headers and temporary-path discovery must stay exactly as it is now.

Right now the fixture builds a TestCluster and touches its members directly. It calls cluster_.drive.WriteFile, MakeFolder, ReadFile and Exists. It uses cluster_.platform for SetTime, AdvanceMs, Fail, Heal, ResetCalls, Calls, SetEnv, UnsetEnv and SetProgramPath. It passes *cluster_.store into InterfaceFiles. Each of these assumes a particular layout: a public drive object, a public platform object, and the store held behind a pointer.

That layout is what I am moving away from. The neighbouring test files are shifting the same way. The PO-input tests now set the cluster up through its own file calls and take cluster_.store() and cluster_.registry() as references. The databank tests drop their hand-written platform subclasses, WatchedPlatform and LateRewritePlatform, in favour of the on_file_operation hook, which now also receives the path. Once the cluster hides how it holds its platform and store, this file stops compiling unless it follows. Having the cluster own the file helpers also means tests stop caring whether the "drive" is a sandbox folder or something else.

The obvious alternative is to keep the public members and only add accessors next to them. I would rather not. Leaving the members public keeps the coupling I am trying to remove, and the two styles would drift apart from file to file. So file work goes through cluster_.WriteFile, MakeFolder, ReadFile and Exists. The platform is reached through cluster_.platform(), and the store through cluster_.store(), which returns a reference, so the * at each construction site goes away.

NewProcess needs care. MissingTemporaryPathIsFoundAndRecorded calls it before building a fresh InterfaceFiles, and again before querying the store. NewProcess probably replaces the store, so with an accessor each call to store() should give the current one rather than a pointer captured earlier. The second query after NewProcess has to read what actually reached C:\FileLoc, not a cached value. That is the point of the check, and it must still hold. The fixture member files_ is initialised from cluster_.platform() and cluster_.store(), so cluster_ must stay declared before files_. It does, and I keep that order. Read stays a const method, so ReadFile on the cluster probably has to be callable on a const cluster. I still need to check that.

Nothing else in this file changes. The kPOInput constant, the expected headers (such as 14:54:55.015625 after setting 15000000 ns), the call-count checks on kAppend, kProgramPath and kReadAll, and the memo behaviour all stay put. The other files (the TestCluster header, the PO-input tests and the databank tests) have to move in step. I should also look for any remaining users of drive, platform or store as members elsewhere in the tree.

No new test is needed. The existing ones already pin the behaviour that must survive. One append per entry. Blank text or path writes nothing and leaves the path alone. A failed append is skipped and the next one lands. Bare names resolve against the program folder and are memoised. The temporary path is taken from the file-locations file without being written back, and when it is missing it is found from ZEL, TEMP or TMP and recorded. If every one of these passes unchanged after the switch, the refactor has preserved behaviour.